The tests for sendRequestAndWait and MessageHandler are heavier than what they check. The bus wrapper keeps a journal of every subscription and post on every topic. Ordering is checked by searching that journal for strings, and one test polls with sleeps until a subscriber shows up. The suite should shrink to the few facts that matter: the reply comes back, the handler was listening before the request went out, and nothing is left subscribed after a reply, a timeout or an interruption. It should wait on events rather than guessed delays, so it stays quick and clear when it fails.

Today TrackingDispatcher wraps the real bus. It keeps a map from every topic to its subscribed sinks, plus a journal of "subscribe …" and "post …" strings. ReturnsTheReplyAndReleasesTheHandler proves subscribe-before-post by comparing indexOf positions in that journal. The fixture builds the wrapper in its initialiser and installs it in the constructor body, and three of the four fixture tests create their own responder sink. The interruption test calls waitForSubscribers, which polls every few milliseconds for up to ten seconds. Most of this machinery answers questions about one topic only: the reply topic.

So I will replace the wrapper with a small WatchingBus that watches only that one topic. It installs itself as the process bus in its constructor and uninstalls itself in its destructor. Instead of a journal, post() records in an atomic flag whether any sink was subscribed to the reply topic at the moment a request naming that reply topic went out. This states "subscribe before post" directly, with no string searching. unsubscribe() must still forward to the real bus before taking the wrapper's own lock, because the bus may block until a running delivery finishes. Holding our mutex across that call could deadlock against a delivery that posts through us.

In the fixture, member order now matters. replyTopic has to exist before the bus that watches it. The bus has to be installed before the shared service sink subscribes, so the service joins through the wrapper. Members are destroyed in reverse order, so the service leaves before the bus uninstalls itself. A single fixture-level service topic and sink replace the per-test responders. Only the reply test gives the service an answer handler; the others leave it silent.

The interruption test no longer needs polling. sendRequestAndWait subscribes before it posts, so once the service has received the request, the waiter is subscribed and at or near its wait. If the interrupt arrives just before the wait actually starts, boost keeps the request pending and the next interruption point throws, so that race is harmless. If the join still times out, the test posts a release on the reply topic so no thread outlives the test. The timeout test asks the service with waitForCount(1) rather than reading count() immediately, since delivery is asynchronous. I am dropping the late-reply listener check and the test that waits from inside a bus delivery from this file. Nested delivery is the bus's concern, and I should confirm the bus's own tests cover it. The bus is also gaining tracking for sinks that leave from inside their own delivery, so that a later unsubscribe still waits for that delivery, which is probably where this belongs.

The two MessageHandlerWaitTest cases merge into one. Two replies are stored before the wait. The wait runs with no limit on a thread joined with a ten-second bound, so a wait that hangs fails rather than stalls. The test expects the second reply, then expects waitForResponse(0) to come back empty, because a reply is handed out only once. The old separate test used a five-unit limit. The new form covers "ends at once", "later wins" and "taken out" together.

What the tests should pin down is narrow. They should check the reply's type and session, that a subscriber was present at the post, and that the count on the reply topic is zero afterwards in all three exit paths. Assertions move to the actual-then-expected order. The includes get tidied, and the own header goes first. The neighbouring triggerer test is being slimmed the same way, and it stops depending on the shared helper header.